The program can only be driven from its own window, so logging or contest software cannot reach the radio. Users want to serve hamlib's rigctld protocol on a chosen port (given as `--rigctld [ADDRESS:]PORT`). They also want to run headless (`--no-window`) on machines without a display, with the radio still ticking.

Today the options struct holds the port, the trace file and the simulated key state, and nothing more. The run path always builds a QApplication with a panel. I need two new fields. The first is an optional listen address, using the ListenAddress type from the net code, so this header pulls that in along with `<optional>`; empty means no server. The second is a noWindow flag that defaults to false. The parser has to reject `--no-window` unless `--rigctld` is also given, since without a server nothing could reach the radio. It should also treat a second `--rigctld` as a slip, the same way it treats the other options. A listen port that cannot be bound is a runtime failure, so the exitFailure comment has to name it next to the trace file and the port device.

In headless mode the run path should create a plain QCoreApplication, so no display is opened. It should skip the Fusion style and the message boxes, but still print port failures to stderr. It then drives the start-up and a precise tick at tickIntervalMs itself. Tests should cover several cases. A bare port and ADDRESS:PORT should both parse. Malformed values should get the usage failure. A repeated `--rigctld` should be rejected. `--no-window` alone should fail, while `--no-window` together with `--rigctld` should set the flag.